Pair sets now hold their two ends as ids in a shared identity table rather than as a pair of owned strings, but the writer, the reader and the size estimate for them still assume one string per end. Loading a large pair set costs two string allocations per pair, the reader cannot fill the set the way it is now stored, and the size figure no longer describes what is kept in memory. The on-disk format should stay the same. Reading should avoid per-pair copies and stay fast on big inputs. Writing and size accounting should match the new storage.

Today `size_of(const PairSet&)` starts at 8 and adds `size_of` of both strings of every pair. The writer's `pairs` writes the count and then walks the set with `walk_ahead`, prefetching each string's text one step ahead and then writing `first` and `second` with `str`. The reader's `pairs` checks the count against `2 * kMinString` and `strings_follow(2 * n)`, reserves, then reads each end into a fresh `StringPair` with `str` and inserts it. All three treat the set as a container of string pairs. Once the set stores packed keys that point into its `IdentityTable`, none of them fit.

On the writing and sizing side, I walk `set.keys()`. Each key gives two table handles through `PairSet::from_of` and `PairSet::to_of`, and the text comes from `ids.id(...)`. Reaching the text now takes two dependent loads: first the table entry, then the text it points to. So I use both prefetch stages of `walk_ahead`. The earlier stage calls `prefetch_entry` on both ends and the later one calls `prefetch_id_text`, and the body writes the two ids with `str`, so the bytes on disk do not change. For the size estimate I only need the entry's length, so one entry prefetch and `kNoPrefetch` for the second stage are enough. I count a flat 16 bytes per key, which is probably two handles, plus the length of both ids. The old per-string `size_of` probably included string overhead that the set no longer pays for each pair, so the total will drop, and that is intended.

Reading is where the cost is. I add a `view` that works like `str` but returns a `string_view` into the input buffer. It does the same length-versus-`remaining()` check and the same `is_valid_utf8` check, so validation does not get weaker. The table copies a text only the first time it sees it. To hide hash-table misses, I read the ends in blocks of 64 pairs: I view all `2 * block` ends, hash each with `StringHash` once, and call `prefetch_find`. Then I make a second pass that calls `hold` with the precomputed hash, inserts the pair of handles, and releases both. The hold/release pair keeps each entry alive while `insert` runs. After that the set keeps its own reference, or already had one if the pair was a duplicate, so releasing does not drop anything the set still needs.

I considered interning each end straight away without blocking. That is simpler, but then every lookup waits on a cold slot. Keeping views in fixed `std::array`s sized `2 * kBlock` avoids any allocation per block. The last block is shortened to `min(kBlock, n - done)`.

On edge cases: `n == 0` skips the loop. A bad end partway through a block returns false before that block's pairs are inserted, while earlier blocks stay in the set; the old code also left already-read pairs behind on failure. Duplicate pairs and ends shared across pairs have to end with correct reference counts. The views have to stay valid only until `hold` copies them, and that happens inside the same block.

Tests should round-trip pair sets of sizes 0, 1, 64, 65 and 129, so that block boundaries are covered. They should include repeated pairs and ends shared between pairs, and check that refcounts are balanced afterwards. They should check that truncated input and invalid UTF-8 in the middle of a block are still rejected, and that the written bytes match the old format.